The hand-off tests only check the start form together with rows that the test writes into the database itself. No test takes a farm from the sector list through the real data forms (soil and water, climate, soil analysis, water analysis) and then checks the hand-off row the expert system reads from select_table. So a break anywhere along that path goes unnoticed.

I want one test that does this the way a user would: type the farm in, save it, fill in and save each form, then quit. The test should confirm that every save reported success and that the farm was handed over.

Today HandOffTest drives the start form with helpers such as FillGreenhouse, Click and Pick. Message boxes are handled by the dialog answerer. Its Poll takes whatever QApplication::activeModalWidget returns, waits until that widget is visible and focused, then records it and answers it. That is right for message boxes. The data forms, however, also open modally from buttons on the start form (a2, a3, CmdYes11, CmdYes22). The answerer would treat them as dialogs: it would log their text and try to close them before the test can type anything. So the answerer needs a way to skip windows that the test itself drives.

The simplest way is a list of object names the answerer leaves alone. Poll returns early for any modal widget whose objectName is on that list. I prefer this over matching by class because the answerer is shared test support and should not have to know about farmdb forms. The end-to-end fixture then registers "frmSW", "frmClimate", "frmsoilana" and "frmwatana" in SetUp. I still need to check that each form actually sets those object names. If one does not, the answerer will close it and the test will fail in a confusing way.

The harder part is that clicking an opener does not return until the modal form closes. The test's work on the form therefore has to run from inside that nested event loop. I plan a templated Work helper. It starts a 1 ms QTimer that looks for an active modal widget of the expected type through dynamic_cast. It runs the work once, guarded by a flag, because the Save confirmation that pops up over the form would otherwise set it off again. It stops the timer once the click returns. Afterwards it asserts that the work ran and that no modal widget is left. While the form is up, I store it in window_. That way the small helpers Key, Press and PickOn can first call Return, which reactivates the form if a closed message box left activation behind. Key imitates a user: it clicks the box, selects all, deletes, then sends a press and release per character carrying the text. This lets decimal points go through the widget's normal key handling rather than being set directly with setText.

The climate form fills its grid from the directorate's reference months. The test therefore inserts twelve climate_ref_table rows for gid 10, did 101 and saves them unchanged. The farm itself goes in through FillGreenhouse with farmtest::kEmptyDirectorate and is saved, which should make it fid 1. It is then picked in FrmCombo. Both the opener buttons and the form fields are reached directly as members. The texture and analysis combos are picked with the mouse through guitest::PickWithMouse, so the test needs that header and the four form headers.

The test should pin down three things. The first is the exact sequence of success messages, one per save, starting with the farm save and ending with the water analysis save, and nothing else. This proves that no validation refused anything. The second is the row counts for that farm: one in each of soil_table, water_table, soil_analysis_table and water_analysis_table, and twelve in climate_table. The third is what happens after quitting with Yes then Ok. The messages should be the question followed by the hand-off notice, the form should no longer be loaded, and select_table should hold exactly the row {10, 101, 1, 1}.

One edge case is a form that never shows up. In that case the worked flag stays false and the assertion reports it instead of the test passing quietly. Another is a form that stays open after its Quit. The check that no modal widget remains catches this, although a form that never closes would probably block the click before the check is reached.